When an operation inside a transaction fails after it has written, the transaction is rolled back at once and every later operation throws until `rollbackTransaction` ends it. That refusal is reported today as 0x8C239, which is not a code set aside for that case, so callers cannot reliably tell it apart. We want it reported under its own code, 0x8C23F, with the documentation updated to match. We also want the storage to notice when a change step comes in the wrong order and report it as an internal error (0x8B67A), instead of quietly going on in an inconsistent state.

Right now the storage keeps the state of a change in a loose set of members. `d_changeDepth` counts the open scopes, `d_changeAbandoned` says an inner scope broke the change, and `d_transaction` (a `unique_ptr<ChangeScope>`) marks an open transaction, which is how `inTransaction` tests for it. Next to these sit `d_transactionModifications`, `d_transactionImage` and `d_transactionState`, the deferred-seal flags, `d_reloading` and `d_destroying`, the read-ahead buffer with its start offset, and what the open left to finish: the journal note, `d_unboundJournal`, and the open hash with `d_openHashedTo`. Whether a change is idle, open or abandoned is never stored. It follows only from how depth and the abandoned flag combine, and nothing checks that the two agree.

That is why a step taken in the wrong order goes unnoticed. If a scope ends with a depth of zero, or an abandoned flag is still set while no scope is open, the code carries on without complaint. I want the state named: an enum with idle, open and abandoned, kept together with the depth. Then each step can call a small `expectChange(state, step)` that throws 0x8B67A when the state is not the one the step needs. I am not adding more booleans or assertions because that would keep the real state spread across fields. An assertion would also vanish in release builds, and an internal error must not.

I am also gathering the other members by what they belong to: the open's leftovers in one group, the read-ahead in another, the change in a third, and the transaction (its scope, its count at begin, the image, the shared state) in a fourth. This is only a rename, so the getters keep their behaviour. `getJournalNotApplied` reads the journal note from the open's group, and `getChangePassword` reads the change's password. The seal flags, `reloading` and `tableGone` move into the change group because they live and die with it. `ChangeScope` gets a private `leave()`. Counting a scope out happens in more than one exit path, so it belongs in one place, and it is where the outermost scope sets the change back to idle, whether it was open or abandoned.

The cases I have to get right start with an inner scope that wrote and then failed. It rolls back the whole change and sets the state to abandoned, and every later scope is refused with 0x8C23F until the outermost one leaves. An inner scope that wrote nothing must still roll back nothing and must not abandon the change. `abandonChange` and `rollbackTransaction` are noexcept, so they must not call the throwing check where it could fire. The reload after a rollback must still refuse to nest, and the destructor path must still skip the index rebuild once the table part is gone.

The new code needs a constant for 0x8C23F next to the other record and table errors. The comments in the manager and transaction headers move from 0x8C239 to 0x8C23F. The implementation file has to follow every member rename, and every place that raised 0x8C239 for an abandoned change has to raise the new code. Any callers or tests that match on 0x8C239 for this case probably need updating too.

Tests should cover this: a transaction whose operation fails after writing, then a further operation that throws 0x8C23F, then a rollback, after which a fresh transaction works. They should also check that a failure before writing leaves the transaction usable. It is worth driving a scope step out of order to see 0x8B67A. Finally, `inTransaction` should be false after commit and after rollback, and the journal note should still come back from the getter after an open that left the journal in place.